The modules-page tests, like the other installer page tests, depend on one shared page fixture header. That header is going away in favour of a split: fixtures that drive the whole wizard sheet, and a lighter GUI-only fixture for dialogs tested alone, such as the KorvLib version selection. The message-box recorder's accessor is also renamed so its name makes clear it returns only the message text. This file must be moved onto the new fixtures with every assertion unchanged in meaning, so the suite keeps building and still checks the same behaviour.

Today this test file includes page_fixture.h. It uses the sheet-driving fixture behind ModulesPageTest, with Sheet(), PageAt, Activate and the Next button. It also aliases KorvlibSelectionTest to PageFixture, so the standalone version-selection dialog can be built and clicked. Every check on what the user was told goes through Messages(), which returns an indexable list of strings. The tests call size(), empty(), back() and operator[] on it and compare the results with literals such as kNotAccepted, kRuntimeMessage and "Please select a version."

The fixture header is being replaced by sheet_fixture.h. The wizard-level fixture lives there, and the plain GUI fixture is named GuiFixture. The recorded message accessor is now called MessageTexts(). My guess is that the recorder now keeps more than the text of each box, so the old bare name would be misleading. If so, a texts-only view keeps every existing comparison a string-to-string check. The same move happens in the summary, prerequisites download, core components, extensions and button-status test files, and this file has to follow them or it won't compile.

The alias for KorvlibSelectionTest goes to GuiFixture and not to the sheet fixture. The selection dialog is built on its own, and these tests never touch Sheet(), so starting a whole installer sheet would be needless setup. The button-status tests alias ButtonPageTest the same way, which keeps the pattern consistent. ModulesPageTest stays on whatever sheet-level base it already uses. I only need to check that the base is still declared in the new header and still provides Sheet(), PageAt, Activate and the page indices kModules and kUtilities.

The rename itself is mechanical: each Messages() becomes MessageTexts(), and no expected count, index or text changes. That matters because the assertions carry the behaviour. Next is refused with exactly one kNotAccepted message, and after the IPP module is in place a second Next moves to kUtilities with the count at two. Without the runtime, the entry shows one kRuntimeMessage, each of the four forced-enabled buttons adds another for a total of five, and both progress cells stay empty. The Change button copies build 1 and shows no message at all. Before I switch, I need to confirm that MessageTexts() returns a container supporting size, empty, back and operator[], and that it starts empty for each test.

One side effect of dropping the old header is that it probably pulled in QLabel on the side. This file calls text() on BuildStatusLabel() and BuildNameLabel(), which needs the complete QLabel type, so I add an explicit QLabel include and stop relying on the fixture header's includes. The QPushButton and QRadioButton includes stay as they are.

A test run should show that nothing about the pages has changed. Refusing Next on an unknown build, the runtime message on every module button, recognising a copied build without extra dialogs, and the "Please select a version." refusal that leaves the dialog visible with result 0 all have to pass with the same counts and texts as before. If any count changes, the new recorder is capturing something differently from the old one, and I would look into that before doing anything else.